When the device turns, or when the reader goes back to a headlines list, the page is rebuilt at another width and the list opens at the top again. The reader loses their place. The list should open with the row that was at the top of the view back at the top, or as near to it as the end of the list allows.

The scrollable listbox keeps only a scroll offset, and that offset is in pixels. After a rebuild at another width the rows change height, so an offset saved from before would point at the wrong row. A row index survives the rebuild. I take the top row to be the first row whose bottom lies below the view's top, adjusted by the target offset. It is -1 for an empty list. If no row reaches the view, I clamp to the last row. To restore, I place that row's top, less item_gap, at rect.top. I clamp the result between 0 and the end offset taken from content_bottom, so the last rows cannot be pulled above the bottom of the view.

The jump has to be immediate, with no glide. So I set the scroll animation to the same start and end value, move the scrollbar to match, update last_bar_position so the scrollbar isn't read back as the user dragging it, and mark the list dirty. The headlines content saves the top row in extra when it is above zero. If the list has not loaded yet when it is resumed, it holds the row and applies it once the list is laid out. Tests should check that the row returns to rect.top after a portrait-to-landscape rebuild. They should also check that asking for the last row leaves that row's bottom plus the gap at the view's bottom.